Reading attribute values from features walked through a QGIS-backed cursor is slower than it needs to be. Callers such as symbolic mapping usually ask every feature in a layer for the same field by name, and each feature resolves that name against the layer's field list from scratch. Repeated lookups of one field should be cheap. Results must stay the same, including for names that match no field.

Today GXQgisFeatureCursor copies layer->fields() into m_fields. NextFeature then hands that QgsFields to every GXQgisFeature it builds, and each feature stores its own copy. GetValue calls m_fields.indexFromName(fieldName.toQString()) on every request. When a caller walks a whole layer asking for one field, it pays a QString conversion and a name search per feature, and it also copies the field list per feature. I want the cursor to own a single field-lookup object and share it with its features through a shared_ptr. That object remembers the last name asked for and its index. A one-entry cache fits the access pattern I actually see. A full name-to-index map would be more code for little gain.

A few edge cases matter. Negative results must be cached too, so a missing field keeps returning -1 and GetValue still clears the value and returns false. That is why a separate flag tracks whether any answer exists yet. The shared_ptr keeps the lookup alive for any feature that outlives its cursor. The lookup is mutated from a const GetValue, which is fine only if one cursor's features are not read across threads; that probably still needs a look. A test should check that alternating names, and a missing name, return the correct values.